The editor's menus list only the first 256 files of the history and drop the rest, while the notification-area menu lists the whole history. The menus should list every file the history holds, each one selectable, however long the history grows.

History entries now get WM_COMMAND ids from HistoryEntryIdBase (0x2000) plus their position, with MaxHistoryEntryIds set to 0x100. That cap is why the menus stop at 256 files. Raising the cap in place will not work, because WindowEntryIdBase begins at 0x2100, just past the history block. The bars' buttons probably sit from 0x3000 on. I will move the history block to the upper half instead: base 0x8000 with room for 0x7000 ids, which ends at 0xEFFF. That is still within the 16 bits of a menu id, and it probably stays below the 0xF000 range that system commands use. I still need to confirm that nothing else hands out ids between 0x8000 and 0xEFFF.

FileMenuEntryOfId and the entry builder should work from these constants, but I need to check that neither has 0x2000 or 256 written directly. A test should build 3000 history entries and check that every one is listed, that the last caption reads "&3000: …", and that entries 0, 255, 256 and 2999 decode back to their own history positions with ids at or below 0xFFFF. It should also check that the window, more-windows, select-file and 0x3000-range ids are never read as history entries.